When the serial line cannot be set up at the requested speed, the protocol's Configure just returns 0, and nobody can tell which step failed or why. The failure should carry a reason that the device driver can write to its debug log, so a port that will not configure can be diagnosed.

Today TProtocol::Configure returns 0 in several cases: when no port is attached, when SetParams fails, or when SetTimeouts fails. It then purges and returns 1. Every failure looks the same to the caller, so TVelt_B::OpenPort can only close the port and return -1 without saying anything. The step-by-step setup also lives in the protocol, while the serial port probably knows best which call failed and what the system error was. I want the port to do the whole setup and fill in a message. The protocol keeps that message in a setUpError_ member and exposes it through a const accessor, and TNetLink gets the same shape. I include QString in the header for the new member.

Configure clears the message at the start, so a successful call leaves no stale reason behind. A missing port gets its own text, "no port". The Ordinal 2 contract stays 0/1, and only the comment changes. Callers such as OpenPort then log the message before closing. A test should pin down two things. A failed setup returns 0 with a non-empty message, and a later successful call returns 1 with the message cleared.